The name-prompt test for an existing profile name only checks that some message appears. It never checks which message the player gets. The test should confirm that the "Profile Exists" game text is what reaches the dialog. Separately, names with forbidden characters are wrongly told they cannot begin with a full stop, and the two refusals need distinct messages.

TProfile::CheckNewName gives every name that fails IsValidName the same message, "A player's name cannot begin with a full stop.", even when the name is something like "a/b". I'm making it pick the message by cause. If name[0] is '.', it keeps the full-stop wording. Otherwise it names the forbidden characters. The check for empty or whitespace-only names runs before this and still returns -1 with a cleared message. In the profile tests I'll use a table of cases, with "Dee", blank, empty, ".Dee", "a/b" and a saved "Ann". Each case checks the result and the start of the message, and the blank-message cases check for an exact empty string.

In the name-prompt test, EXPECT_FALSE(shownMessage.empty()) would pass on any text, including the full-stop error. I'll install a small TGameText containing a "Profile Exists" entry, read in through ReadText, and then assert the exact string shown. The shared global GameText has to be saved first and restored right after driving the prompt, so it doesn't leak into other tests. I'll restore it before the ASSERT, because a failure there would return early and skip the restore.